Once a playlist entry is marked missing or refused, it stays that way, even after the file is back because a folder was moved back or a disk was plugged in again. Picking such an entry by name should look at the file again, and there should be a way to recheck every missing entry and restore those that are present. Separately, in shuffle mode, going back and then forward again should retrace the songs that had come after, not pick new random ones.

Right now the model reads each entry once: `ReadNow` only acts on `Pending` rows, and `MarkFailed` moves an entry to a failed status that nothing resets. So an entry that is `Missing` or `Refused` is lost for good. I want two entry points. `ReadAgain(row)` rereads one entry on the calling thread, and only when its status is `Missing` or `Refused`. Playback calls it before it plays an id the user asked for, so a returned file plays at once. `RecheckMissing` hands the reader the ids and paths of every missing entry. The reader reads them off the main thread and the results come back through `Refresh`, which matches them by id, not by row, because rows can move while the job runs.

A `Rechecking` flag keeps a second recheck from being queued while one is running. The reader's `RecheckDone` clears it, and `Clear` must also reset it, since `CancelAll` can throw the job away before that callback runs.

For shuffle, `PlaylistOrder` keeps only `PlayedSet` and `History`. `Previous` steps back through it, but nothing remembers what it stepped over, so `Next` draws fresh random songs. I'll add an `Ahead` stack: `Previous` pushes the song it leaves, and `Next` pops from it before drawing at random. `Ahead` should probably be emptied on `Reset` and when the user jumps elsewhere.

Tests should cover these cases:
- A missing file put back and replayed by id.
- A recheck that restores an entry.
- A shuffled Previous then Next that returns to the same song.